The payments window has Print and "Export to Excel Form" buttons, but nothing happens when they are clicked. It should fill the payment form with what the window currently shows, whether or not the payment has been saved, and then print it or show it. Any message the form service gives back should reach the user. When the service needs a template chosen, the user should be sent to the settings window's template picker. The payments tests should be able to observe that hand-off, so the behaviour can be pinned down without a real settings window.

At the moment the payments window's toolbar wires Find, Open, Save and Help. Print (cmdPrintOptions) and "Export to Excel Form" (exporttoexcel) do nothing. The window's context, PaymentsContext, is built in the test fixture from the store, CommonDialog4, the prompts and a PostedCompanyFileView. Nothing in it lets the window ask the settings window to bring up a template picker. So whatever the form service returns, the window has no way to send the user to choose a template.

I'll give frmPayments two handlers. Each builds a FormService from the store and prompts and calls printPayment or exportPayment. Both use values taken from the captions and texts of m_record, so an unsaved payment prints just as it looks. The result goes through services::showFormResult, which needs a FormTemplatePicker. I'll make the picker a fifth member of PaymentsContext rather than letting the window reach for the settings window directly. That keeps the window testable, just as the posted-company-file view was injected. If no picker is supplied, the window should still show result.message through the prompts rather than dropping it. Every place that builds a PaymentsContext probably needs the extra argument, and I still need to check the production caller.

In the test Installation, I'll add services::FormTemplatePicker as a third base class. Its pickFormTemplate records each FormKind in a pickedTemplates vector, in the same way shownCompanyFiles records the company files shown. context() then passes this twice: once as the posted view and once as the picker. The header comment at the top of the fixture should describe the new recorder too. It also needs the formtemplatepicker include.

The tests should cover three things. Printing and exporting from an unsaved window fill the form from the visible texts, including the PaymentValue edit text and the Note. When no template is configured, the payment form kind ends up in pickedTemplates and no posting happens. When the service reports a problem, a message comes out through the scripted prompts.